Some unit tests live in files that are about something else. The page-file test file ends with a test of parsing the remote configuration. The download-queue tests include a file-list sorting test, and the change-poll tests include a speed-text test. Someone looking for the tests of a module can't find them by its name, and the file header comments no longer match what the files hold. Each test file should cover only its own subject, and every one of these checks must keep running as before.

This test file covers page files: marks that survive reloads, and change lines filling in the bookkeeping. After that it carries `RemoteConfigParse.RejectsHalfConfigurationsAndKeepsCategoryNumbers`, which has nothing to do with page files. That test checks several things. A trailing comma's empty category entry is dropped. A half-filled entry like "b" keeps its position so Page2.dat stays category 2. An entry ending in a lone GBK lead byte gives caption "A\xD6" with empty folder and extension. Inputs with no release line, a short release line, or no usable categories return no value.

The same problem shows up elsewhere. The download-queue file holds `FileList.SortsDescendingByteWiseWithLettersFoldedToUpperCase`. The change-poll file holds `SpeedTest.TheSpeedIsAMillionOverTheMilliseconds`. The change-poll header also still promises "304 answers once the server gave validators", which is probably stale. I want each of these files to test only what its header says.

I'll take the remote-config test out of this file. I'll do the same with the file-list and speed-test cases and their includes of file_list.h and speed_test.h. The change-poll header comment should then describe what that file actually covers. I could just leave the tests where they are and fix the headers instead, but that only hides the mismatch.

Removing tests only works if they still run somewhere. The remote-config cases, the GBK lead-byte regression, the folded byte-wise comparison and the speed-text values all need to land intact in test files that match their modules. Those files also have to be registered in the test build, which I still need to check. I must not weaken any expectation in the move, especially the `ASSERT_EQ` on three categories and the empty-entry rejections. Afterwards, this file's includes need a look: anything that only the removed test needed, such as the parser's header, can probably go. Finally, the test count should match before and after the move.